Timeouts are written out as "N (M ms)" in two places: the frame describer and the check tool. Each place has its own copy of the formatting, so the two can drift apart in wording or arithmetic without anyone noticing. The wanted outcome is one shared formatter that both the describer and the check tool use. The text they produce today should stay the same.

Today the describer has a private `Timeout` helper inside its anonymous namespace. `CommandData` calls it for `DataMeaning::Timeout` commands, and `DescribeReply` calls it for timeout replies. The check tool has its own `TimeoutText`, which does the same job: the units as a decimal, then units times `frames::kTimeoutUnitMs` in milliseconds. The two bodies differ only in using `Decimal` versus `std::to_string`, and for a `uint8_t` those give the same digits. The duplication exists only because the describer's helper is hidden in the anonymous namespace. The fix is to move it out of that namespace, give it the public name `TimeoutText` in `frames`, declare it in describe.h with the existing example comment, and update both internal call sites. The check tool then drops its copy. Its header includes describe.h and has `using frames::TimeoutText`, so its callers keep writing `check::TimeoutText` unchanged. I prefer that to renaming every call site there.

The new definition sits after the anonymous namespace but still uses `Decimal`, which is defined inside it in the same file, so that should compile. I still need to confirm that nothing in `check` declares another `TimeoutText` overload that would clash with the using-declaration. A test should check that `TimeoutText(10)` gives "10 (1000 ms)" and that 0 and 255 format correctly. It should also check that command and reply descriptions containing a timeout produce the same text as before.